Cancelling a transfer from the window can race with the worker that is opening or replacing the port. The transport may be touched half-made or after it is freed, and the connection's port kind and driver flag are read unsynchronized. Cancel must work reliably from any thread.

ConnectionState holds portKind and useDriver as a plain std::int32_t and bool. The open runs on a worker and sets them, while CancelConnectionIo reads them from another thread to decide how to wake the port. That is a data race. Both are single scalar values read on their own, so making them std::atomic with the same defaults (kPortKindSerial and false) is enough. A mutex around them is not needed. The strings driverPrinterName and lastError stay as they are, and they probably need a look later if the cancel path ever touches them. I need to add the atomic include.

The larger part of the fix is in CPortMng. The three unique_ptr members are reset and rebuilt while CancelIo walks them. I am folding them into one variant that is swapped under a mutex, and CancelIo takes that mutex. The old transport is dropped outside the lock, so a cancel never waits on a close. A test should run CancelIo in a loop on one thread while another thread cycles SelectPort, OpenPort and ClosePort across serial, parallel and USB names for devices that do not exist. It should expect no successful open and the last transport type to be USB.